The opening-balance query for Anexo 24 miscounts accounts whose opening entry sits on only one side. When the debit or credit side is empty, the whole line drops out of the sum and the balance comes out wrong or missing. An empty side should count as zero.

Right now OpeningBalances computes SUM(DEBIT - CREDI) over CONDIA rows for 333% accounts dated January 1st. An opening line is usually written on one side only, so the other column is empty, probably NULL. In SQL, NULL minus a number is NULL, and SUM skips NULLs. A one-sided opening line therefore contributes nothing, and an account with only one-sided lines gets no value at all. Wrapping both columns in COALESCE inline would fix this query alone, but I'd rather build the expression with core::sql::difference from core/SqlConditions.h. That keeps the null handling in one shared place that other statement queries can reuse. I'll need to confirm that difference really treats a NULL side as 0.

The rest of the query stays the same: the same columns, the same filter on account prefix and date, and the same CONTA label. Only the SUM argument changes, so the string is now built by concatenation rather than as a single raw literal.

Anexo 24 is being registered alongside 22, 23, 25 and 38. Because of that, the batch test that used 13/24 as its example of an unavailable statement has to switch to another one, 13/6.

A test should pin down three cases. An account with only debit lines should give its positive debit total. An account with only credit lines should give the negative of its credit total. An account with mixed lines should still net correctly.